A DACON credit rule on an asset can be saved with a start date earlier than the asset's acquisition date. This holds even when the company is set to depreciate retroactively. Before the asset is acquired there is nothing to credit on, so such a rule produces wrong instalments. Saving should be refused with an error on the start-date field that gives both dates, and no rule should be stored.

As it stands, posting a new credit rule checks the period length and that the end date is not before the start. Nothing compares the start with the asset's acquisition date, so a rule beginning 14/01/2020 on an asset acquired 15/01/2020 is accepted. I will add that comparison to the rule's validation before posting. The message is "A data inicial do crédito (14/01/2020) não pode ser anterior à data de aquisição do bem (15/01/2020)." and it is attached to DATAINICIAL. The tricky case is retroactive depreciation: with DEPRECIACAORETROATIVA = '1' in CFGEMPRESAPAT, the company depreciates from before acquisition. The date limit the existing checks probably use for depreciation may then loosen. The credit limit must not follow it; it stays tied to the acquisition date alone.

The test turns retroactivity on and reloads the configuration through ControleConfiguracaoPat().IniciarVariaveis(). It then creates a twelve-month rule starting one day early and expects that exact error with no PATCFGDACON row saved. Other fixtures that start rules before acquisition, such as the aggregation tests, need their acquisition and allocation dates moved so they stay valid.